Several things in the sizing tool's main window need fixing. Switching the language leaves Qt's own texts, such as message-box buttons, in the old language. Re-activating the window or changing language resets the chart caption to its placeholder, so the total from the last calculation is lost. On a screen smaller than the designed size, the lower part of the window cannot be reached. On the density page, not all sixteen materials and the Replace button fit in view together. The toolbar is also taller than it should be. All of these should work correctly.

Today the form reads the language index from the ini, sets cbLag, and relies on GetMsg and ApplyCaptions for its own texts. Nothing tells Qt which language is in use, so anything Qt draws itself, such as the Yes/No/OK buttons of a message box, stays in one language. I want Qt's translations to follow LanguageIndex in both places where it gets set: the constructor, after cbLag is filled, and cbLagChange, before FormActivate runs again. The message hook now receives the box's button texts, so a test can switch cbLag, trigger a message box, and check that the hooked buttons come out in the chosen language.

The chart caption problem comes from FormActivate. It calls ApplyCaptions(this), which rewrites every caption from Caption.ini, stRlt included. After a calculation, stRlt holds the computed total, and the next activation or language change overwrites it with the placeholder. Excluding stRlt from ApplyCaptions would stop the placeholder from being translated at all, so I don't want that. Instead I remember the caption Caption.ini last gave stRlt, in graphCaption_, which starts as "Graph". Before ApplyCaptions I save the current caption. If it differs from graphCaption_, a calculation has replaced it, so I put it back. Otherwise I take the freshly translated placeholder as the new graphCaption_. One edge case: a total whose text exactly matches the placeholder would be treated as the placeholder. That is unlikely for a numeric total. A test should run a calculation, change language, and check the total survives. It should also check that a fresh form's placeholder follows the language.

For small screens, the form gets scrolling. I call SetAutoScroll right after SetClientSize(928, 728), so the scrolled area is as large as the designed client size. A smaller window then shows scroll bars, and a larger one stretches the aligned panels as before. The call has to come before any controls are made, because from then on the form's client widget is the scrolled area. Keyboard handling for Enter and Esc on the form changes separately. It should not affect this window, but it is worth a quick check that Enter in the grids still behaves.

The toolbar shrinks from 26 to 23 pixels. Panel1, Splitter1 and Panel2 follow: they now start at 23 and are 705 high, which still adds up to the 728 client height. Alignment would correct these on its own, but keeping the designed bounds consistent avoids a jump before the first layout.

On the density page, the grid was 17 rows at 17 pixels and had no fixed column. bbReplace sat to its right at x 410, beside the grid rather than below the list. I lower sgDensity's default row height to 14, two pixels below the other grids. I size the grid to 17 * 15 + 2 so all sixteen materials plus the header row show without scrolling. I place bbReplace just below the grid at 17 * 15 + 6. I also make the first column fixed, so the material names read as row headers. I still need to check that sgDensitySelectCell copes with column 0 no longer being selectable.

Tests should pin down the following. The density grid's bounds and bbReplace lie within tsDensity without overlapping. The form's client widget is the scrolled area after construction. The chart total persists across FormActivate and cbLagChange. Message-box button texts follow the selected language.